Range downloads through our libcurl-based transfer code are slower than fetching the same file with the curl command-line tool. The per-chunk overhead of receiving data keeps throughput down. Range transfers should run at least as fast as curl itself, without changing their results or error handling.

In CreateRangeTransfer each range handle gets a URL, a range and trust options, and nothing else. So libcurl keeps its default receive buffer of 16 KiB. Each 16 KiB read then costs a receive call, a socket poll and a pass through the worker's multi loop. That overhead is probably what keeps us behind the curl tool on fast links. The fix is to raise the buffer to the largest size libcurl accepts, which is CURL_MAX_READ_SIZE.

I'll keep it as a named constant next to the other tuning values, with a comment on why. That is better than a bare number at the call site. I'll set it inside the existing try block using CheckCode, so that if libcurl rejects it, the error still carries the range in its message. This is only a hint. Write callbacks may still get smaller chunks, so whatever callback the project uses must not assume chunk sizes. That still needs a look. A test should check that a range download still produces byte-identical output.